Some pictures do not load the way they should. A PNG that carries its own colour profile in an iCCP chunk is treated as if it had none, so its colours are read as working-space values and come out wrong. TIFF files whose first directory points to EXIF or GPS sub-directories should also load their pixels without that metadata getting in the way. Every read of a picture should follow the same rules, whether it is the size check, the full decode, the CMYK fallback or the CMYK alpha reload. Otherwise a file could pass one step and fail or differ at another.

Right now this file calls FreeImage_Load directly in several places. It does so for the header-only pass with FIF_LOAD_NOPIXELS, for the pixel pass with pixelFlags, for the CMYK fallback that rereads the file with flags 0 when no fitting profile exists, and twice in ReloadCmykAlpha. The colour profile comes only from FreeImage_GetICCProfile on the bitmap that was loaded. The hasProfile test then decides whether the pixels get a colour transform. For PNG that test fails even when the file holds an iCCP chunk, because FreeImage does not hand that profile back. So a tagged PNG is handled like an untagged one.

For the profile, I do not want to teach FreeImage anything. The project already has a FileMetadata reader, and its Profile() returns the embedded profile bytes. I only ask for them when the format is FIF_PNG and FreeImage came back with nothing usable, meaning a null pointer, zero size or null data. I then wrap the bytes in a local FIICCPROFILE with flags 0, the vector's size as a DWORD and the vector's data, and point icc at it. That way hasProfile and everything after it stay the same and see an ordinary profile. The vector and the wrapper live in the same scope as icc, so the pointer stays valid for as long as icc is used. If the metadata read finds no profile, the vector is empty and icc is left as it was. A PNG with no iCCP therefore behaves exactly as before. A profile FreeImage does return always wins over the metadata read.

For the loads, the companion change adds LoadBitmap next to the other FreeImage helpers. It reads the file through FreeImage's handle functions. Where a TIFF's first directory has EXIF (34665) or GPS (34853) entries, it shows those tags one lower. That is a tag no reader knows, and the directory stays in sorted order. The point of the change is that FreeImage probably trips over, or spends time on, those sub-directories. I replace every FreeImage_Load in this file with LoadBitmap and keep the same format, path and flags. The no-pixels pass, the pixel pass and the CMYK reread then all see the same bytes and cannot disagree about whether the file opens. Swapping only the pixel load would leave CheckSize working on a different view of the file. The write-back code is changing too, in ways that deserve a separate look. It now reads FileMetadata and treats profiles as byte vectors in IsRgbProfile, which fits with handling profiles that do not come from FreeImage.

Some edge cases remain. The header-only PNG pass may not carry a profile at all, but the fallback reads the file itself, so that does not matter. A 16-bit or grey PNG with a grey iCCP profile goes through the same fitting logic as any other tagged picture. CMYK cannot occur in PNG, so the cmykPixels path is not affected by the new profile.

Tests should check several things. A PNG with an embedded sRGB-different profile should load with the transform applied, and its pixels should differ from the same image untagged. A PNG without iCCP should load with pixels identical to before. A PNG where FreeImage does report a profile should keep that one. A TIFF in both byte orders with EXIF and GPS sub-directories should load and match the pixels of the same file without them.